The systemd unit that setup writes for the spool watcher is bare. It does not restart after a crash. There is no way to ask the running service to reload. It does not pull in CUPS or start after it, and it has no hardening. Installing a second time fails because the unit already exists, so an account change means remove and reinstall. A distribution package also needs a unit that works in its own folder under /var/lib, not next to the executable. Hot folders may sit anywhere, including home folders, /tmp and network shares, so any hardening must leave those usable.

Today `ComposeUnitFile` takes the display name, the executable path and the unit user as three separate strings, plus the error out-parameter. Both `UnitCanRun` and `CreateUnit` build the same three code-page-to-UTF-8 conversions inline. The unit it writes holds Type=notify, a quoted ExecStart, a WorkingDirectory of the executable's folder, an optional User, UMask=0077 and WantedBy=multi-user.target. `CreateUnit` refuses with "the unit … exists already" whenever the unit is known or its file is present. A reinstall is therefore a failure, and the tests currently pin that down.

I need a fourth input, the state directory. Threading a fifth positional string through both callers would repeat the duplication once more. Instead I pass a small plan struct built in one place, a `Plan()` on the service that does the conversions once. The package case fills in a state directory. Setup leaves it empty. The existing tests change at the call sites, using brace-initialised plans with an empty fourth field.

The two layouts differ in a few lines. Without a state directory, the executable's folder must stay writable under ProtectSystem=full, because the service writes its log, settings and copies there. So I emit ReadWritePaths for that folder. The folder can contain blanks, so the value is quoted, and `%` is doubled like everywhere else so specifiers stay literal; the injection test gets that line too. With a state directory, the unit gets StateDirectory=name, StateDirectoryMode=0700 and WorkingDirectory=/var/lib/name, and no ReadWritePaths. The state directory value must be a single folder name. I refuse "../etc", "a/b", anything with a newline such as "x\nUser=root", and "%h", so nothing can climb out of /var/lib or add a setting.

Both layouts share Restart=on-failure, ExecReload=/bin/kill -HUP $MAINPID, and Wants= and After=cups.service. They also share ProtectSystem=full, NoNewPrivileges=yes and an empty CapabilityBoundingSet=. I deliberately do not set PrivateTmp, ProtectHome or PrivateNetwork. Hot folders can live in home folders or /tmp, and the printers are probably reached over the network, so those options would probably break real setups. The test asserts that they are absent so nobody adds them later as "more hardening". I chose "full" rather than "strict" for the same reason: it keeps the system's own folders read-only and leaves the rest alone.

The reload needs a receiving end. SIGHUP arrives as `kControlParamChange` in the wrapper's control handler. I make it raise a reload request, an atomic flag the worker takes with exchange. It must not set `LastControl` or fire `StopEvent`, because a reload is not a stop. The control-handler test should show the request raised on each of two consecutive signals, with `LastControl` still 0 and no stop taken afterwards.

Elsewhere, `CreateUnit` rewrites an existing unit instead of refusing it. `Install` then restarts a service that was running so it picks up the new unit, and fails with a clear message if the restart fails. `Remove` should stop the service before deleting the unit. `UnitCanRun` also checks that a named account may write the executable's folder, since otherwise the service would only fail once started. `QueryInstalledService` reads back the working directory. The systemd-backed tests change with this. The second install now succeeds and drops User=. Two lifecycle tests restart under a new account, remove a running unit, and cover the unwritable-folder refusal. The existing account test needs its folder chowned first.